In the dialog window, bytes the receive poll appends to a test box always wait for the next 40 ms frame before they show. For a short reply, such as a version string of a few bytes, this adds visible lag: each byte appears a frame late. When a stream pauses, its last bytes also sit until the frame ends. What is wanted: the first bytes of a burst show as they arrive, a continuing stream is shown at most once a frame, and anything waiting shows as soon as a poll tick brings nothing. The Windows and Qt views should behave alike.

Right now MirrorTestBox records the start offset in m_waitingFrom whenever an append has to wait for a frame. When that is the first waiting box, it sets kFrameTimerId. WM_TIMER for that id calls ShowAppendedText, which kills the timer and flushes every waiting box. So every poll append waits until a frame ends, including a lone byte of a short answer. Once the frame fires and the flush runs, the timer is gone again, so the next byte opens a new frame and waits again. A short answer arriving byte by byte over several ticks therefore trails the device by up to a frame at every tick.

I want one small state machine that both views share and that holds the policy. The shared header will get an AppendFrames class. The first kAtOnce appends of a burst return Now. The next append starts frames and is shown at once. Later appends return Waits while a frame is running. A tick of kTimer1Id that appends nothing ends the burst and reports whether anything is waiting, and if so I flush it. When the frame timer fires, I flush if something came during the frame. If nothing came, the timer is stopped. I considered keeping the old per-view timer logic and only lowering the delay, but that would never give byte-per-tick answers, and it would duplicate the policy in the Qt view.

On Windows the timer no longer gets killed inside ShowAppendedText. The periodic SetTimer keeps running while frames run, and only the frame-timer branch kills it, when FrameEnded returns false. ShowAppendedText(void) must call m_frames.Shown() so that a flush forced early, by a new text or by user input, clears the waiting flag. The per-index overload must stop killing the timer when m_waitingFrom empties. MirrorTestBox still emplaces into m_waitingFrom and then shows immediately unless the result is Waits. The Qt view needs the matching wiring. Its single-shot m_frame is restarted after a flush. Its event filter now asks whether any box has text pending, because "frame active" no longer means that text is waiting.

A table-driven test should fix the sequence. It should check that an answer of kAtOnce bytes is shown tick by tick, that the next byte starts frames, that later bytes wait, that a frame flushes and keeps running, that an empty tick flushes at once, that an idle frame stops, and that a user flush leaves nothing for the next empty tick to show.